The command-line tool keeps its own relay record, a file of closed crosspoints per resource and sub-unit, with its own reader and writer. The switching engine also reads and records relay state, so the tool checks, stages and reports that state separately from the engine. The tool should read and record relay state only through the engine's session, so there is one implementation of the record. Engine failures, such as a record that cannot be read or written, should be reported with the engine's own status and its name.

Today the tool's test file has a Record fixture built on StateRecord. It makes a temporary folder per test, named from the process id and the test name, and checks a set of properties. A record with the "# korvax relay record 1" header and a matching "# end N" line reads back as its crosspoints. A headerless record from an earlier korvax is accepted, and so is an empty one. Crosspoints outside the RQ521's 10 switchable rows by 48 columns are refused with the line number. So are lines that are not crosspoints, a file cut short, an end count that does not match, and text after the end line. Every error names the file. A missing file reads as empty, but a directory in its place throws. The staging test checks that a dropped stage leaves the committed record and leaves no extra file in the folder, that a commit replaces the record, and that staging an out-of-range crosspoint or into a path that cannot be written throws RecordError.

The tool itself no longer goes through StateRecord. Its closedNow and stateRecord helpers and Session::limits give way to a switching::Session opened over the connected chassis. Failures become a Failure built from switching::Error, using the library's code and message where the chassis or library refused, and the engine's KORVAXSW_ status otherwise. Once that holds, this test file includes a header and tests a type that the tool no longer depends on. The record's rules now belong to the engine, so they should be tested there and not through the tool.

I could keep these tests and point them at the engine, but that would mean building an engine session over a simulated chassis inside the tool's unit tests just to check the file format. That mixes layers. I would rather drop the Record fixture and both tests here, along with the state_record.h include, and keep the diagnosis, errors, grid and terminal includes the other tests use. Before I drop them, I need to confirm that the engine's own tests pin the same cases, because these are the guarantees that keep an unreadable record from passing for "all open". The cases are the legacy headerless format and the empty file, the out-of-range and malformed lines with their line numbers, the cut-short and miscounted records, text after the end line, a directory in place of the file, and a failed stage that leaves no leftovers. Any case the engine's tests do not cover should move there rather than be lost.

The comment above the removed fixture, about the record being what the next command switches from, stays where it is for now. Since the tests it heads are moving, I should look at whether it still fits this file.

There are edge cases on the tool side. A --sim chassis declared in this process starts with every relay open, and its record now lasts only as long as the process, so the gFreshSimulation comment needs updating. An engine status is not one that errorName() knows; KORVAX_ErrorName's documentation now says it covers statuses of the library. So Failure gets a name field that the engine path fills in. When the engine reports a refusal or a rollback, its message is kept as the detail under the library's code.

The remaining tests in this file, such as ProgressLine, should still build and pass without the record header. Coverage of the record moves to the engine's suite. At the tool level, a test should check that a corrupt record makes a command fail with the engine's status name in the JSON error, not a generic parameter error.